Animated WebP files get their canvas size checked against the decode limits only after libwebp's demuxer has parsed the whole container. Still images, by contrast, are checked straight from the bitstream header. A huge or hostile animation therefore gets more work done on it than it should before it is refused. The canvas size the header declares should be held to the limits first, the same way for still and animated files, before any container parsing or decoding. The canvas the demuxer then reports should be refused if it does not agree with that checked size.

Right now `decode_webp` calls `WebPGetFeatures` and branches to `decode_first_frame` whenever `has_animation` is set, before any size check. That function builds a `WebPDemuxer` over the whole buffer, reads `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`, and only then calls `check_canvas`. Still images go through `check_canvas` on `features.width` and `features.height` before `decode_onto_canvas`. So the animated path does the demux first and asks about the limits afterwards. This is the same ordering problem the other decoders are being tightened on: PNG reads its info before allocating rows, TIFF checks the declared size before libtiff reads the directory, and JPEG checks the start-of-frame size before libjpeg starts.

I plan to move the `check_canvas` call above the animation branch, so both paths check the header's width and height. `decode_first_frame` will then take the checked width and height instead of the limits. I'm assuming the features report the canvas for an animated file; that is probably the VP8X canvas, but it is worth confirming in libwebp. I don't want `decode_first_frame` to quietly trust the demuxer's canvas, because if the two ever disagreed, the composed frame would use an unchecked size. So it compares the demuxer's canvas against the passed-in size and fails with "canvas size differs from the header's" on any mismatch. That is cheaper than running `check_canvas` a second time, and it turns an inconsistent file into an error instead of a silent choice. The "invalid or truncated container" and "no image frames" failures stay as they are.

Tests should cover three cases. An animated WebP whose declared canvas exceeds the limits must fail with the limit error, not a codec error. A valid animation must still decode its first frame at the canvas size. A still image must behave exactly as before. If a fixture can be made where the VP8X canvas and the demuxer's canvas disagree, it should get the new mismatch failure.